Exporting a large downloaded list (sold listings, around 100,000 rows) to CSV is slow. Most of the time goes into turning each row's stored end time into the German date spreadsheets expect. The export should be much faster. The output must stay exactly the same: the same header, the dd.MM.yyyy HH:mm:ss end date, the highest bid, and German decimal commas.

Today endText parses each stored "yyyy-MM-dd HH:mm:ss" value into a QDateTime and formats it back as "dd.MM.yyyy HH:mm:ss". It falls back to the raw string when the parse is invalid. For 100,000 rows that parse per cell costs more than the rest of the export, and the date appears in two columns of the sold export, so it runs twice per row. The stored format is fixed, so I don't need a real parse. I can cut the day, month and year out by position and join them with dots, keeping the time part as it is. To guard the slicing, I only rearrange when the string is 19 characters long, with '-' at positions 4 and 7 and a space at 10. Anything else is passed through unchanged, as the invalid-parse path did before. Unlike QDateTime, this check doesn't validate the digits. A well-formed but impossible date would now be rearranged rather than passed through, and I accept that for data this code stores itself. The QDateTime include can then go.

The test should pin the whole output for one sold row. That means the exact header, the type text for code 3, money with two decimals and commas, and "05.01.2010 14:03:07" appearing in both date columns.